The comments in the main-window header point readers to source files by old names: ImportCommand.cpp, SettingsCommands.cpp, app/SearchCommands.cpp and TrayIcon.cpp. The handler files are being renamed so that every file implementing part of TForm1 shares one clear naming pattern. The header's pointers should name the new files, so that someone reading TForm1's declarations can find where each group of handlers is defined.

The header declares every TForm1 handler. Its comments tell the reader which file defines each feature group: the import and settings handlers, CheckSearchAddress and Session() in the search file, and SetUpTray with the tray members and About box in the tray file. With the handler files renamed to a MainWindow-prefixed scheme, these references would become stale and send readers to files that no longer exist. So I replace each name with its counterpart: MainWindowImport.cpp, MainWindowSettings.cpp, app/MainWindowSearch.cpp and MainWindowTray.cpp. The app/ prefix stays exactly where the comments already use it.

This is a comment-only change and no declarations move. The actual file renames happen alongside, in the build files and the files themselves, and I should check those separately. I should also search the rest of the project for comments or includes that still name the old files. Nothing here is testable by behaviour. The check is a clean build plus a quick search to confirm that no old name remains anywhere.